The connection check flags psqlODBC logging in a DSN's odbc.ini section when it finds a short attribute name such as B3=1 or B2=2. But the driver honours short names only in a connection string. In odbc.ini it reads only the full names like CommLog and Debug. So a DSN holding just B3=1 gets reported as logging when it does not log. A DSN that sets Debug is still caught and should keep being reported. The check should follow what the driver actually reads in each place.

Right now read_switch walks both entry.name and entry.short_name through whatever lookup it is given, and connection_switches calls it the same way for the connection string and for the DSN section through ini_value. So a short key in odbc.ini counts as a live switch. That gives a false report for a DSN with only B3=1. There is also a second quirk: the fix text tells the user to set the short name to 0 in odbc.ini, which the driver would never read there.

I'll give read_switch a short_names flag and skip entry.short_name when it is false. The connection-string call passes true and the DSN call passes false. I considered a separate lookup wrapper that hides short keys, but the rule belongs to the switch reading itself, and a flag at the call site states it most directly. Because the loop tries the full name first, a section that holds both names still resolves to the full one. A string with only the short name still resolves to the short one. I'm also rewording the SwitchReading comments so name reads as "the one to set to 0" and setting as "as written where it was found". The DSN's fix text is built from name, so it will now show the full name for odbc.ini.

The test fixture needs the [debugs] section changed from B2=2 to Debug=2. The expected message and fix text become Debug=2 and Debug=0. A new [short] section holding B3=1 should report nothing. The connection-string case with B3=0 still suppresses the switch, which shows that short names keep working there.